When writing the stored updater image fails, the caller only gets a negative result code. It cannot learn the system's reason, such as a denied access or a full disk. The launcher should be able to report that underlying cause so failures during the update hand-off can be diagnosed.

Today WriteStoredImage and WriteAndHoldStoredImage return a result code. It is -4 for no memory or an empty block, other negative values for a file not written with exactly the block, and the block's length on success. The Windows error behind a failed create or write is lost once the function returns. Other parts of the launcher are gaining the same kind of optional out-parameter, among them TempFolder, DownloadFile, SaveSettings and InstallPackage. So I'll follow that pattern and add a trailing SystemError* cause defaulting to nullptr. I'll include system_error.h in this header. Existing callers keep compiling unchanged. I'm not encoding the error into the return value, because that would break the documented meaning of the codes.

WriteAndHoldStoredImage has to pass its cause through to the underlying write. It also has to fill the cause when the check or hold step fails. The cause should be left alone, or stay meaningless, on success. UpdateHandOff probably needs to pass a cause and log it.

Tests should check three things. A path that cannot be written yields a filled cause alongside the negative result. Passing null still works. *held stays null on failure.